Replace-all without confirmation is slow on lines that contain many hits. Each occurrence is found and replaced on its own, so one dense line becomes many separate edits and searches. For plain forward searches, a line full of matches should be replaced quickly and still give the same result.

Today ReplaceInWindow handles every hit the same way. It calls ops->Replace for that one hit, advances the position, and searches again. With Confirm off, a line packed with matches therefore costs one editor edit and one search per hit. I want an optional window op that takes the first hit of a line and rewrites that line from the hit through the end of its last hit as a single replacement. The loop then only records grouping, updates last and position from the returned end, and keeps the periodic Escape/PumpPending check.

I restrict this to cases where a hit depends only on its own bytes: no confirmation, not selection-only, not backward, not regex, not whole-words, not hex input, and a nonzero hit length. Under those conditions, searching the original line behind each match gives the same hits as searching the edited line. Regex and whole-word matches can depend on the surrounding context, so they stay on the per-hit path. The op pointer is nullable, which means windows without the op still fall back to Replace. A failure cancels the loop just as a Replace failure does. Tests should check that the output equals the per-hit result, that the replacement text itself is not rescanned, that undo grouping holds, and that Escape cancellation still works.